The shipped-vehicle builder is a helper that lives only in the tests. Benchmarks and tests reach into its public fields, and its creation call is named after Kelvra. Vehicle preparation should be available as a proper setup component with accessors and a vehicle-neutral creation call, so that other code can use it too.

Right now this physics test builds its vehicle through testing_support::ShippedVehicle. It brings that name in with a using-declaration, keeps a static inline instance named `shipped`, and calls CreateKelvra in both forms: the shipped settings, and an explicit ITER with SUBDIV 10. Other tests and benchmarks read the builder's raw fields, such as simulation, model, c, p and n. That ties them to the builder's internals and keeps the builder in test support. Moving it into the setup area as VehicleSetUp gives accessor methods (Simulation(), Model(), VehicleSide()) and a CreateVehicle that has no vehicle name in it.

In this file the change is small. I drop the using-declaration, change the type of the static `shipped` member to VehicleSetUp, and switch both Create branches to CreateVehicle, with the same arguments and the same choice on `iter < 0`. The static built flag and the lim read from AxleRot stay as they are. Every caller across tests and benchmarks has to be updated in the same step, including the include paths. The existing assertions should still pass, showing that behaviour does not change.